On the generated teletext pages, the coloured-key labels on row 24 do not stay over their keys. A long label such as the German "Nachrichten" runs past its ten columns and shifts every label after it, so a viewer pressing a coloured key sees the wrong word above it. On the test card, the colour bars are also not solid blocks. I want each of the four labels to start in its own quarter of the row, in its key's colour, as a whole word in English, German and French. I also want the bars to fill every cell.

KeyRow builds row 24 from four labels, giving each one ten columns: the colour code plus the text. The labels are the same long page names used in titles, like "Nachrichten", "Page d'accueil" or "Front page". When one of them is longer than nine characters, it overflows its slot and pushes the next colour code to the right, so the green, yellow and cyan labels drift away from their keys. Cutting the text at nine characters in KeyRow would stop the drift, but it would give clipped words like "Nachricht". So I'm adding a separate set of key labels to Texts for each language, each nine characters at most ("Aktuell", "Programm", "Sommaire", "Home", and so on). frontPage is only used for a key label, so it goes away. KeyRow keeps a nine-character cut (kWidth) as a guard for any future label that is too long, so it cannot push the next key out of place.

The test-card bars have a separate problem. Cells in a bar show a mosaic character with only five of its six cells set. They should show the full block, which the decoder renders as 0xEE7F.

The test loops over en, de and fr and renders pages 0x100, 0x101, 0x102, 0x110, 0x120 and 0x150. It feeds 0x100 again at the end, which probably closes the last page. For each key k, the cell at column k*10+1 must have that key's colour and must not be a space. For German, page 0x110's row 24, with trailing spaces trimmed, must read exactly " Wetter    Programm  Testbild  Start". This catches both drift and truncation. On the test card, rows 3 to 8 must hold 0xEE7F in every column except multiples of five, because those columns hold the bar's colour code.